A script can grow a memory stream without bound, through writes or by setting its size, until the process runs out of memory. This takes down a fuzzing run. A memory stream should refuse to grow past the interpreter's storage limit and raise a normal run-time error instead of exhausting memory.

Today MemoryStream has no cap. write resizes m_bytes to m_position + n whenever that is past the end, and set_size resizes to whatever non-negative size it is given. A large size or a write at a far position therefore allocates without limit. I give the stream a limit in its constructor, defaulting to 0x7FFFFFFF so other users keep working. I store it in m_limit and check it in a private check_size before each resize. check_size throws RuntimeError and names both the size and the limit. I do the arithmetic in uint64_t so that position plus n cannot wrap before the comparison. A size exactly equal to the limit stays allowed.

MemoryStreamObject now has to take the limit explicitly. create_memory_stream passes the interpreter state's store_limit. ReadStr gets the same limit check, because it allocates its result string from the count up front. Tests should cover three cases. A write ending just past the limit throws, and set_size of limit+1 throws. A size of exactly the limit succeeds. Zero-length writes still return early without a check.